Importing a call list only works correctly on SQLite. The import stages its rows in a temporary table that is created "if not exists" and that lives on with the connection. On a server database this does not fit. The staging table should go away when the import's transaction ends, so a later import, or anything else on the same connection, starts clean. On SQLite the current behaviour has to stay: a shown list's open statement stops the table from being dropped, so there it should only be emptied. Both backends should import the same rows.

Right now ImportCallList creates call_import with "create temporary table if not exists … as select … where 1=0". It stays with the connection for good. It fills the table through BatchInsert, runs the replace and insert statements, and finishes with "delete from call_import" inside the transaction. The comment says why the table is kept: SQLite will not drop a table while a shown list's statement is open. That reason belongs to SQLite alone. On the server the natural lifetime is the transaction, and leaving a temporary table behind per connection is the wrong shape there.

I plan to branch on Dialect::kindOf(db), so the file now needs the Dialect include. For SQLite I keep "if not exists" and the trailing delete. For the server I drop "if not exists" and add "on commit drop" after the table name. The table then disappears at transaction.commit(). I'm choosing this over leaving "if not exists" plus the delete on both sides because a server table created on commit drop has to be made fresh every time. Once it is gone, "if not exists" only hides mistakes, and a delete right before the drop is wasted work. The clause sits before "as select", which I believe is where the server grammar expects it; that needs checking against the real backend. I pull the delete out of the statement loop and make it conditional. That way the loop stays the same for both dialects.

Edge case: if the transaction rolls back on the server, the table goes away as well, since it was created inside the transaction. On SQLite a rollback probably undoes the inserts anyway. A test should run two imports back to back on each backend. It should check that the second one succeeds, that x_waitb and x_dqytb hold only the expected rows, and on the server that call_import no longer exists after commit.